When a logout, Ctrl-C or SIGTERM reaches the app during start-up, before the Qt application and the engine exist, the signal's default action kills the process. Today these requests are only handled once the event loop's route is in place. A quit request at any moment after main begins should end the process cleanly with exit code 0. A signal that arrives while Qt is still starting should reach the engine's orderly quit once the loop runs, not be lost and not kill the process.

Right now applicationMain builds the QApplication and only then creates a QuitSignalRoute. The route installs the handlers and turns signals into engine::AppExit's quit request through a pipe and a QSocketNotifier. Everything before that point runs with the default dispositions. That includes the malloc tuning, the environment setup and the start-up checks I want to run before Qt, which need to hold an instance lock. So a SIGTERM there terminates the process by the signal, not with 0.

I want the handlers installed as the very first thing in main. The route can't be created that early, since it needs Qt, so I split out the signal catching into a QuitSignalCatcher with two modes. In exitAtOnce mode the handler writes a short line with only async-signal-safe writes, then calls _exit(0). Nothing has been started that would need storing or taking down. Before the QApplication is constructed I switch the catcher to record mode, and then hand it to the route, which takes ownership. A signal recorded in the gap waits in the pipe. The level-triggered notifier reports it once the loop polls. Constructing a fresh route after the checks would leave a window with the default action, or else a second install attempt that throws "already routed".

checkBeforeStart returns an optional exit code. The instance lock is declared before the QApplication, so it outlives the loop. The tests should pin down two things. For each of SIGTERM, SIGINT and SIGHUP in exitAtOnce mode, the process must exit with 0 and print the "while starting; quitting" line. A SIGTERM raised in record mode before the route exists must reach the engine after delivery.